Ledger-scoped measure unit groups and measure units can't be obtained through the component factory the way currencies, settlement types and voucher groups can. Code that asks for them per call gets nothing. They should resolve against the ledger of the current call, just like the existing sets.

RegisterLedgerComponents wires ledger-bound sets into the factory. Currency, settlement type and voucher group sets are each registered under a key, with a lambda that builds the set from LedgerOfCurrentCall(). It also registers the account info, the call-end commit hook, and the item ledger components. Measure unit groups and measure units have no registration, so resolving them per call has nothing to construct. I'll add kMeasureUnitGroupSet and kMeasureUnitSet with the same pattern. Their constructors probably live in a units header that needs including here. I'm keeping them ledger-bound rather than global, because unit definitions likely differ per ledger, just as currencies do.

I still need to confirm that the keys and the NewMeasureUnitGroupSet and NewMeasureUnitSet constructors exist and accept a ledger. I also need to check whether commits go through the thread stores that CommitThreadStores flushes. A test should resolve both keys inside a call on two different ledgers and get sets bound to the respective ledger.